The duel test that plays whole games between two processes reads each side's saved table of records through a helper that only it can use. Other tests, such as those playing over the LAN, need to check the same saved records without duplicating that code.

Today the duel test has its own `SavedRecords`. It opens the side's ini through `CQSettingsProfile` and installs that with `SetProfile`. It then loads a `CRecordTable`, resets the profile to null, and formats each row as name, wins, losses and score. The helper is the only reason this file includes the profile, settings-profile and records headers. A second duel-style test, probably one where the client picks a game from the LAN list or the connection is cut, would want to compare saved tables the same way. Copying the function would let the row format drift between tests.

I'll move the helper unchanged into a shared header under support, next to `privatenet.h`. This file then includes that header and drops its three store includes. The rest of the file should keep compiling as it is. The behaviour to keep is exact: the same row text, and the global profile always reset afterwards. Existing comparisons of the two sides' tables should then still pass.